When a user selects an order, the remark box shows the remark from the list's earlier query. If another workstation has since edited that order's remark, the user sees stale text and may overwrite the newer remark with it. The remark box should show the remark as it is currently stored whenever an order is selected.

In follow(), Memo_Remark is filled from ds->value("Remark"), which is the dataset row as it was loaded. Nothing rereads the row, so an edit saved from another machine stays invisible until the list is requeried. Editing that stale text and saving can then overwrite the other user's change. I plan to read the remark straight from TMfrManufacture by BillCode through db.scalar at the moment the order is followed. Requerying the whole list each time would cost more and could move the cursor. Templates and the empty-bill case still get an empty, read-only box.

Once the remark is always read fresh, saveRemark no longer needs to copy the saved text back into ClientDataSetM. That block could only keep the cached row in sync, and the cached row is no longer what feeds the memo, so I drop it. With it goes the m_following guard around the post and the early return after the error. The catch still marks the remark dirty and shows the error. Other uses of the list's Remark column still need a look. A test should save a remark on a second connection, then follow the order, and check that Memo_Remark shows the newer text.